The check that decides whether a file name handed over by a data file or script stays inside its folder misses two kinds of names. Windows also opens "com0" and "lpt0" as devices, in any case and with any extension, but today they pass as ordinary names. Names that hold a control character (bytes 1 to 31), such as a stray carriage return or tab from a level file, also pass, and then fail only later at the open. Both kinds should be rejected and logged like other names outside the game's folders.

Today IsNameInsideFolder rejects a leading separator, any colon, any "..", and any part that NamesADevice reports. For numbered devices, IsDevicePart accepts only a digit from '1' to '9' or one of the superscript bytes after "com" or "lpt". That lets "com0" and "lpt0" through, and the test file even lists them as near misses. Nothing looks at control bytes either, so "barrel\r" or "props\tbarrel" count as inside the folder.

For the device fix, the digit check in IsDevicePart can simply use the existing IsDigitChar, so it covers 0 to 9 without a second range. The length test stays as it is, so "com10" and "lpt00" remain near misses. For control characters, I'll add a small helper that scans the whole name for bytes 1 to 31 and call it from IsNameInsideFolder. A per-part check inside NamesADevice would also work, but one scan of the whole string is simpler and the separators are not control bytes anyway. NUL is left out on purpose, because a name ended by a NUL already has its own handling, where the system reads only up to the NUL. Bytes above 127 come through as negative values of a signed char, so a lower bound of 1 keeps them out of the range, and DEL (127) sits above 31. Blanks, DEL and high bytes must stay valid file name characters.

The header comment on IsNameInsideFolder needs to list the control character rule and say "com0" to "com9" and "lpt0" to "lpt9". The constant's comment should say 0 to 9. IsPlainFileName probably builds on IsNameInsideFolder, so it should reject these names too. The test checks that.

In the tests, I'll move "com0" into the device list, add "LPT0.wav" and "cars\\Com0\\x", and drop "com0" and "lpt0" from the near misses, with "lpt00" added as a near miss. A new test loops over bytes 1 to 31 placed inside a sub-folder name and checks both functions. It also covers a trailing "\r", a leading tab and an embedded newline. As positive cases it uses a space, DEL, and high bytes including 0xFF. In the level-load test, "barrel\r", "props\tbarrel" and "com0\\barrel" go into the outside list. The expected log count should then come from std::size(outside) instead of a fixed 5.